When the game reads the magic word and a signal key (interrupt, quit, suspend or status) arrives together with other typed bytes, the game behaves differently from a real terminal in canonical mode. It raises the signal as soon as the key is seen. Whatever came in the same burst after the key is not taken and echoed first. A terminal takes the whole burst and echoes it, whatever then becomes of the program. The game should match that, with the same screen and the same line content, so that typing that mixes signal keys with text looks the same as at an ordinary line read.

Today `Core::edit_line` calls `editor.feed` once per pass, drops what it used, shows the echo, and then switches on the event. A signal event raises its key straight away and then loops. The editor stops at the signal key, so the bytes typed after it in the same burst are neither taken nor echoed before the signal lands. If the signal stops or kills the game, the screen lacks echo that a terminal would already have drawn. The editor's own echo release matters too. I am changing it so that a call ending on a signal key holds its echo, and the next call carries on and releases it at its end. That makes the caller responsible for finishing the burst.

So in `edit_line` I keep feeding `typed_.pending()` in an inner loop. While the event maps to a signal key, I record it in a vector and feed again. The final call may get no bytes, and it is exactly the one that releases the held echo. Only after the loop do I apply restart_output for a line or end of input, show the echo, and then raise the recorded signals in order. After that, end-of-input handling stays as it was, but a line that does not finish the read now goes back to the editor rather than on to `read_more`. A small helper that maps `line::Event` to an optional `SignalKey` replaces the nested ternary. The status key now follows the same path as the other signals instead of being special-cased.

I could have raised each signal as it was seen and only deferred the echo. But then a suspend could stop the game with the echo still unshown. The terminal echoes first, so raising afterwards matches it. Several signal keys in one burst are all raised, in the order they came. A flushing key still drops the echo and line before it, which the editor handles. Bytes after the key stay and are echoed. If the burst ends in a line after a signal, the line is taken after the signals are raised. The `kNone` case now just falls through to `read_more`.

Tests need to change in step. The editor unit harness has to make the final empty feed to collect held echo. The pty comparison against the line reader should converge on the reader's screen and its signal state rather than sleep for a fixed quiet time. They should pin down bursts such as text, then a signal key, then more text, and check that the game's screen equals the reader's.